The 帮助 message is out of date. It still says the program is unfinished: A处受力钢筋 and 水平钢筋 are listed as not done, and it promises updates in the author's spare time. Only a closing line admits that those parts now live in 补充验算. A user reading it gets a wrong picture of what the program does.

The help should describe the program as it is today. That means each design basis, the input boxes each basis reads, the supplementary design, wall files, the calculation sheet, and where to send suggestions. Nothing should be called missing, and the text should be split into readable paragraphs.

Today the helpMessage test pins the help text line by line. It expects exactly eight lines. The first seven must equal a fixed list: the "还没有完成" notice, the two unfinished items, the "不断更新" promise, and the notes on strength factors and h0. The eighth line must mention A处受力钢筋, 水平钢筋, 补充验算, 建议 and Issues. The test enshrines the stale wording, so the help text cannot be rewritten until the test stops demanding those sentences.

I don't want to swap one frozen transcript for another. Instead I'll check that the text names what the program actually offers, taking the names from the engine wherever they exist. I'll take every design basis from the first basis group of the Combo4 list in wallcalc::lists(). I'll take the labels of Text5, Text21, Text22 and Text23 from wallcalc::boxLabel, with the last character chopped, probably a trailing colon. That way the test follows the engine if a basis or label is renamed. The terms with no engine source I'll list literally: η, 人防, 非人防, 计算, 补充验算, 墙体文件, 计算书 and Issues. I'll also check that "还没有完成", "不断更新" and "尚未" appear nowhere, so the text cannot slip back into calling anything missing.

For layout, the help text itself still has to be rewritten in its own source. It needs blank lines between paragraphs, where today's text has none. The test should allow those blank lines but not doubled ones, and no empty first or last line. It should also still reject a trailing "\r\n". helpLines() must agree with the number of lines split from helpText(), whatever that number turns out to be, so the two entry points cannot drift apart. Whatever shows the message probably needs a look too, to confirm an empty line renders as a paragraph break.

Content checks use contains on the whole text, and a failure message names the missing phrase. This keeps the test tolerant of rewording while still pinning the promise that matters: every basis, and the boxes each one reads, is mentioned, and nothing is described as unfinished.